Atomic saves misbehave in several ways. When a file system flush fails, the caller is never told, so a batch run can end "OK" even though its tiles may not be on disk. Saving to a name that is a symbolic link probably replaces the link with a plain file instead of writing the file it points to. A read-only file can be replaced even though the user protected it. Names near the file system's length limit probably cannot be saved at all. Saves should write through links, respect write permission bits even for root, handle maximum-length names, and report flush failures by naming the directory.

Today `files::flushFileSystem` is called as a bare statement, and the existing batch test even flushes a missing directory on the grounds that there is nothing to flush and no harm done. Nothing comes back to the caller, so a failed sync after a `Flush::WithBatch` run disappears silently. A converter run that writes a whole set and then flushes needs to count that flush as an error and log it. I want `flushFileSystem` to return a `files::WriteResult`. On failure its error should read "Cannot flush the files written to <dir>: <reason>". A missing directory should fail too, with the path in the message, because claiming that nothing was written there is not something the caller can check.

The write path renames a temporary file over the target. That is probably why links break: renaming onto a link's name swaps out the link itself. The fix is to resolve the name first and write beside the file it finally names. That covers a relative link, a link into another folder, a link inside a subfolder that points with "../", a chain of two links, and a link whose target does not exist yet. After the save the link must still be a link, still hold exactly the same text, and read back the new contents. I resolve the chain step by step rather than using canonical(), because canonical() fails on a dangling target and the not-yet-existing case has to work. A loop of links must be refused with the system's "Too many levels of symbolic links" text, and it must leave no stray temporary file behind.

Permission is the next problem. Renaming into a directory only needs write access on the directory, so a read-only file is replaced without complaint. The tests run as root, and access() approves every write for root, so access() cannot be the check. I look at the mode bits of the resolved target instead. If no write bit is set for owner, group or others, the save fails with "Cannot write <name>: Permission denied", where name is the name the caller passed, even when that name is a link. A single write bit for anyone is enough to allow the save. This matches the message that the TibIO caller shows to the user.

Long names need thought about the temporary name. If it is the target's name plus a hidden prefix and a suffix, then a 250- or 255-character target pushes it past the component limit. The temporary name has to be built so that it stays within the limit whatever the target's length. Whatever scheme I choose, no dot-prefixed leftover may stay in any folder after a successful save, and the link test checks this recursively.

To test a failed flush, I need a way to make sync fail on demand. A scoped helper in the shared odd-files test header can make flushes report an I/O error, and the expected message ends in "Input/output error". The same header is used by the loader tests for odd inputs. The readFile limit test is dropped from this file. I still need to check that its cases are covered where the loaders' size limits are now tested.

The tests should pin down the exact flush message, the flush of a missing directory reporting its name, each link shape keeping its link text and writing its target, loop refusal with the entry count left unchanged, the read-only refusal through both the direct name and a link with the content untouched, and saves at lengths 250 and 255. Callers also need a look: the JPEG writer, the order-of-battle save and the converter's end-of-run flush, which must now report the returned error.